The home tab's clock label never updates. It keeps showing its designed placeholder " Clock", and the load step records that the clock has no work yet. The window should show a running clock, and each console page's fact label should be filled in. A reload should restart the timer rather than start a second one.

Today MainWindow::load has a numbered step for the clock, and that step does nothing. The home tab's clock label and each page's "lblFact1" label stay as they were designed. I want a single object, ClockAndFacts, that owns the one Timer2. MainWindow creates it once in buildWindow, parented to the window. It receives the home tab's clock label and, for every console in AllConsoles, that page's fact label paired with the console's profile. load() then calls start() on it. Because the object is built once and load() only starts it, a reload should restart the same timer instead of stacking new ones. The header needs a forward declaration, a member pointer and an accessor so that tests can reach it.

findChild can return null if a page lacks "lblFact1", so ClockAndFacts probably has to tolerate that case. The designer-row test can no longer assert the " Clock" text as static. That check moves to a clock test, which should pin down that the caption holds until load and that load replaces it with the running clock and fills the facts.